When a survey train borrows its early hops from another destination's recent train, the borrowed gaps are copied exactly as they were measured. Trains leave at slightly different overall spreads, so a step appears where the borrowed hops meet the ones this train asked. Detection then labels that step as a hop event, which is false. Borrowed gaps should join the asked ones as smoothly as the destination's own earlier trains measured them.

Today keep_train calls fill_borrowed once the route holds, and fill_borrowed copies the lender's gaps unchanged into the hops before first_hop. A gap measured before any slowing link reflects the spread at which the train left, and that level differs between trains. So the copied gaps sit at the lender's level while the asked hops sit at this train's level, leaving a step at the seam. Asking the lender's last hop again would tie them, but that hop is the busiest shared router, which is exactly what sharing spares. The destination's own history already measured both sides. I add find_seam, which walks task.trains from the newest. It skips failed trains, trains too short, and any train where either side of the seam was borrowed or has a non-positive gap. It records seam = after minus before. next_borrowing calls it only when first_hop is below borrow_limit, which keeps a labelled first hop untied.

In keep_train I call tie_gaps before fill_borrowed. It computes the offset from this train's first asked gap. When that gap is missing, or the offset would push any borrowed gap to 0 or below, the offset stays 0. Tests should cover offsets in both directions, the fallback cases, and that find_seam takes the latest train clean on both sides and leaves the seam untied when none is.